The mesh builder test for texture coordinates builds its own scratch folder in the system temp directory, named from the process id, and deletes it only on the last line. If an assertion fails partway through, the folder is left behind, and reused pids can collide with stale leftovers. The test should get a scratch folder that is always cleaned up, the same way the other scene tests get theirs.

Today the test joins `std::filesystem::temp_directory_path()` with "mesh-tex-" plus `::getpid()`, creates the directory, points `library.BeginExport` at "out.dae" inside it, and calls `remove_all` at the end. The problem is that a fatal assertion such as `ASSERT_EQ(body->meshes.size(), 2u)` or `ASSERT_TRUE(builder.FinishMesh(...))` returns early from the test body, so `remove_all` never runs. The folder also relies on the pid being unique, which a leftover from an earlier run can defeat. The mesh fuzz test follows the same pattern, and the new host fixture already keeps a `testsupport::TempDir` member, so there is a shared RAII helper.

I'll replace the manual path with a `const testsupport::TempDir folder`, build the export path from `folder.path() / "out.dae"`, and drop the trailing `remove_all` along with the `<filesystem>` include, pulling in "test_temp_dir.h" instead. `library.Reset()` stays before scope exit. The library probably still holds the export path until then, and the destructor runs after `Reset`, so the order is fine. I'm assuming `path()` returns a `std::filesystem::path` so that `/` and `u16string()` still compile, and that needs a check against the helper's header. The fuzz test already gets the same treatment.